When a command records status samples to CSV for as long as it runs, the target file is emptied as soon as recording starts. If a write then fails, or the run ends without finishing the recording, whatever file was there before is lost. In its place is an empty or partial CSV. Recording should only ever replace the target once the whole recording has been written successfully. A failed or dropped recording should leave the existing file untouched and no stray files behind. Callers also need a way to discard a recording on purpose and to tell early that a write has failed.

Today the stream's Open calls fopen with "wb" on the target path, so the file is truncated before any sample arrives. Flush writes the buffer with fwrite and fflush and stores strerror(errno) in m_error on failure. Close flushes and fcloses, and the destructor fcloses anything still open. Nothing ever puts the old contents back. WriteStatusCsv already avoids this by going through WriteFileAtomically, but the stream cannot simply collect everything and call that at the end. Its point is that memory stays bounded: the buffer goes out at kFlushBytes or a second after its first line. So I want a streaming counterpart of the atomic writer, an AtomicFileStream that writes to a temporary beside the target and swaps it in on Commit. StatusCsvStream will hold one in place of the FILE pointer.

With that, Open clears m_error and opens the stream, Append checks IsOpen, and Flush records the writer's error text. Close flushes, commits only if no write has failed, and always abandons, so a failure leaves only the target's old contents. A new Abandon drops the buffer and the temporary, and Failed exposes m_error so a caller can stop recording early. The explicit destructor goes away because the member abandons on destruction. That does mean a stream destroyed without Close now produces nothing, where before it left a file. The target is also no longer created or emptied at Open. I need to check the callers for anything that relies on either behaviour. Error strings now come from the writer rather than raw strerror. On POSIX, a pipe or device such as /dev/stdout is written in place, since there is no file to protect.

Tests should pin down the following. A completed recording replaces an existing file. A simulated write failure, or an explicit abandon, leaves the old contents byte-for-byte intact with no temporary left over. Opening a directory path fails with an error.